With a multiport serial card, the detected port list fills to its limit. The ports named in KP6_PORTS still appear, but which of the machine's own ports fill the remaining places is not pinned down, and a port that is both named and present should appear only once. The result should be the same on every machine, in natural order.

Today the multiport case in ComDetect's sysfs test is loose. It checks only that the list holds 16 entries, that the requested ports (ttyUSB10, /dev/pts/3, ttyS10, ttyUSB2, /tmp/twenty-chars-xx) are present, and that ttyUSB2 comes before ttyUSB10. Any mix of machine ports passes, and so does any placement of the requested ports that keeps ttyUSB2 before ttyUSB10. Probably the machine ports are taken in whatever order the tty class directory lists them. That can differ between filesystems, so the filled list is not reproducible.

I want the machine's ports chosen by the list's natural order, not the directory's. They should be cut at the limit only after that ordering, and a port already requested, like ttyS10, should not be counted again. Sorting only after truncating would still keep whichever ports readdir happened to return first, so the ordering has to come before the cut. The test should then pin the exact vector, which is 16 entries: /dev/pts/3, /tmp/twenty-chars-xx, ttyACM0, ttyS0 through ttyS10, ttyUSB2, ttyUSB10. That makes both the selection and the single ttyS10 explicit. Resetting KP6_PORTS and the serial root afterwards stays as it is.